When another program hands files to the running player over D-Bus, through the console interface's OpenFiles or the MPRIS OpenUri, the sender is left hanging until loading finishes. Loading may stop to ask the person something, and then the sender stalls or times out. The call should be answered at once, and the files should still open in the same way afterwards.

Right now `Impl` handles OpenFiles and OpenUri by calling `deliver_command_line` inline and only then calling `reply()`. Delivery can block on a prompt to the person, and the D-Bus reply waits behind that prompt. The caller, which might be a file manager or a desktop shell, waits with it. I want to send the reply first and then run delivery from the event loop with `QTimer::singleShot(0, ...)`. After replying I return true so the message counts as handled. The lambda captures the joined command line by value, because `args` and the message will be gone by the time it fires. For OpenUri, the `QFileInfo(path).isFile()` check still happens synchronously, so a path that isn't a file gets a reply and nothing is queued.

I choose a zero-delay timer over a worker thread because delivery probably touches UI state and has to stay on the GUI thread. A test should pin down that the reply arrives before any prompt shows, and that the queued line matches the one delivered before. One open point: `reply()` used to be returned as a value, so I still need to check that calling it just for its side effect really sends the reply.